Undo and redo do nothing today when they reach three kinds of layer edit. These are moving a single layer (or a folder with its contents, or a layer with its chained mask) with the move tool, moving a selected bundle of layers together, and mirroring the current layer or bundle horizontally or vertically. The history records these steps, but replaying them leaves the canvas unchanged, so the document falls out of step with the undo stack. Undo should put layers back at their earlier offsets or un-mirror them, and redo should reapply the change. Layer thumbnails should stay correct afterwards.

In restoreStructure, the default branch of the switch is where layer offsets (kind 2), bundle moves (kind 17) and bundle flips (kind 21) end up. The comment there admits they are still pending, so replaying them falls through and does nothing. Nothing on the _ctrlz side makes these records either. I need a before/after pair for the single-layer move, another pair for the bundle move, and one maker for the flip. Each restore case then has to act on the record.

For a single-layer move I open the record when the drag starts. It stores the starting offsets in par1/par2 and puts a sentinel, CTRLZ_OPEN_MOVE, in par3, so the record can tell an unfinished move from a finished one. At the end of the move I fill par3/par4 with the final offsets. I also decide up front whether the layer drags a chained mask with it: that is the case when the slot at arrange+1 is a chained mask and the current layer is not a mask itself. I store that decision in par5. Deciding it again at replay time could give a different answer after later edits, so I keep it in the record. On replay I compute the delta from the current layer's offsets to the target. I apply that delta to folder members, walking down from arrange-1 while layerInFolder holds, and to the linked mask when par5 is 1. Then I set the layer's offsets to the target directly. A redo of a record that still carries the sentinel has no end point to use, so it must do nothing.

For the bundle move I copy lbundle.arr into tileList. The start point comes from the document's moveX/moveY and the end point from the current layer's offsets. I use _lbundle::undoLayersMove as the replay helper instead of writing the loop again. It moves every member by the current layer's delta and leaves alone any member whose offset sits outside the movable range. Before calling it I rebuild the bundle from the slots that are still alive and sort it by arrange. The bottom member was current when the move began, so I make it CL again, because the delta is measured from CL.

The flip needs no geometry in its record. Mirroring twice restores the original, so undo and redo both read the bundle back from ints and call Flip(horizontal, false). The false stops the replay from writing records of its own. I keep par1 as a flag that says whether to clear the bundle afterwards. flip() sets it to 0, so the rebuilt bundle stays in place after replay.

Thumbnails are the fiddly part. Calling makePreviewTexture on every touched layer would also push each layer's pixels to the shader engine. For that reason I add a small helper that turns shad.layerUploadsOn off for the duration of the call. Only the current layer gets a real upload, through uploadCurrent after a restore and through a normal makePreviewTexture at the end of a bundle move. Every case also recalculates opt bounds and rebuilds render data where folder membership matters. Both "after" makers also send a recorder op (13 and 16).

A test should check several things. Undo and redo of a plain move return the exact offsets. Moving a folder moves its children by the same delta. A chained mask follows the move only when it was linked at the start. Redo of a move that never finished leaves the layer alone. A bundle move with one member outside the movable range leaves that member where it was. A flip undone once restores the original pixels, and redone once mirrors them again.